The sound player opens SDL's audio device when the game's sounds are loaded and keeps it open until the program exits. While it is open, SDL's audio threads wake many times a second, including between games and when nothing is playing. That is wasted CPU and wakeups for a program that only plays short clicks now and then. Audio should run only while sounds are in use. It should start at the first sound, stop once no sound has been asked for a while, and restart at the next. A machine without sound should not keep retrying at every click.

Right now `Load` calls `OpenDevice`, which initialises SDL's audio subsystem, opens the default device and unpauses it. The destructor is the only place that closes the device and quits the subsystem. `Decode` converts every clip into `deviceFormat_` at load time, and when there is no device it keeps the clip in the file's own format. `Play` returns early when `device_` is 0. So from load to exit, SDL's threads keep running, and over ALSA a hotplug thread polls as well. That is the cost I want to get rid of.

I'll open the device lazily and release it on a timer. `OpenDevice` becomes idempotent and returns whether a device exists. `Play` calls it, and so does `HasDevice`, which loses its const because finding out may mean opening. A new `CloseDevice` gathers the teardown that the destructor does today, and it also resets `device_` and `audioStarted_` so a reopen works. A single-shot `QTimer` calls a public `ReleaseWhenIdle`. If audio is still queued it rearms the timer. Otherwise it closes. Each `Play` arms the timer for the clip's length plus `idleReleaseMs_`, which defaults to a 4000 ms constant and can be set in the constructor so tests can use something short. Closing can wait on SDL's threads (about 100 ms over ALSA), so I only do it when idle or at exit, never per sound.

Because the device format is unknown until the first sound, clips have to stay in their file format, so `Clip` gains a `Format`. `Play` then converts on each call. I could reconvert all clips whenever the device opens, but the device may come back with a different format after a release, and converting one short clip costs well under a millisecond. Converting per play is simpler. `lengthMs` still comes from the file's own bytes, so game timing does not depend on the device. If conversion yields nothing, I return without queueing.

Edge cases. If SDL init or the device open fails, I set `noDevice_` and never try again. That keeps a soundless machine from starting SDL audio at every click. When the init succeeds but no device opens, the subsystem is still up, so I start the idle timer right after init and it still gets released. I arm the timer in `Play` before queueing, so even a failed queue leads to release. A mode-1 play blocks in `WaitUntilPlayed`, and the queued-size check in `ReleaseWhenIdle` guards against the timer firing while sound remains.

The header needs `QTimer`, the public `ReleaseWhenIdle`, an `AudioOpen` accessor, the new constant, and updated comments on `Load` and `HasDevice`. The player now depends on a Qt event loop for automatic release. Callers of `HasDevice` should probably be checked, because the call can now open audio. The disk-recording test helper must check `HasDevice` after playing, not before, or it would open the device early.

Tests should check several things. `SDL_WasInit(SDL_INIT_AUDIO)` is zero after `Load`, nonzero after the first `Play`, and `ReleaseWhenIdle` leaves audio open while a clip is queued. After a synchronous play it closes audio. A later play reopens and is heard at full length, and the disk device holds only the second opening's samples. Finally, with a short `idleReleaseMs`, `QTest::qWaitFor` should show the timer closing audio on its own.